On the settings page the FES-box group, the lift group and the pulse-oximeter group are always hidden. A trainer that has a FES hub, a lift or an oximeter cannot reach those controls from the page. The 启用 button for the FES hub also tracks its own toggle and not the hub's real link. It can read 启用 while the link is already open, and a second press flips it back to 启用 even though the link stays open. I want each group shown only where the installation actually has that device. I want the button to always reflect whether the hub's link is open.

Right now the constructor hides groupBox_13, groupBox_3 and groupBox_5 without any condition. The FES button keeps a private bool, m_fesEnabled. The click handler sets it to the negation of itself ANDed with the result of openFesLink(), so every second press clears it and the label goes back to 启用. The link itself is not closed by that press. The label therefore describes the widget's history, not the link's state. Because the hub's link can also open on its own at start-up, the label can be wrong from the moment the page is built.

I'll remove m_fesEnabled and read FesControlDialog::isLinkOpen() in showFesState(). I'll connect the dialog's signalLinkChanged to it so the label follows whenever the link opens or closes anywhere, not only on this button. The click just calls openFesLink() and refreshes. The test expects a second press to keep the link open and the label at 已启用, and to show the boxes dialog again. Toggling the link closed from here isn't wanted.

For visibility, the FES-box group should follow the configuration that names the hub. If ConfigReader's getSerialPortAConfig succeeds, a hub exists. The lift and oximeter have no such config, so I'll read two flags from a platform ini under a SettingsPage section. Both default to false so existing installations stay as they are. The path becomes a public constant in the header so the test can write the file and clean it up afterwards.

The test should pin down several things. The FES group is visible with the hub configured, and the lift and oximeter groups are hidden by default. The button goes from 启用 to 已启用 and the hub logs a scan. A second press leaves the link open. With both flags written to platform.ini, both groups appear. The page has to be shown for isVisible() to mean anything.